When a handshake answer procedure or a "marked" query misbehaves, the test harness's report names the call only as "it". That says nothing about which procedure was being called, so a failure is hard to trace. Each of these calls should carry a label that says what is being called, as the tool-query loop already does. The file should also keep the project's formatting, including its line-width and continuation-alignment conventions.

In `load`, both `callAnswer` calls for `shake.exportTables` and `shake.importReplace` get "it" as their first argument. In `checkQueries`, the three `callQuery` calls that check `item->marked` and `button->marked`, with and without an active tool, do the same. The loop above them passes its descriptive `what` string into `callQuery`. So that first argument is probably the name used when the call itself goes wrong, for example a crash or an unexpected return, and "it" makes those reports meaningless. The outer `expectNumber` descriptions are already specific and can stay as they are.

I could pass each call's full `expectNumber` text as its label. That would duplicate long strings. One shared label per group is enough: "the do-nothing procedure" for the two answer calls, and "the marked query" for the query calls, each held in a local `const char *`. The rest of the message already says whether the first or second procedure, or the item or the button, is involved. With the longer argument, the button line goes past the width limit, so its trailing `1` wraps onto a continuation line. The other files only realign continuation lines and name the check word as `kCheckWord`. These are formatting tidy-ups alongside this change, and none of them changes behaviour. A test should show that the expected values, 1, 1 and 0, still hold. Any forced failure should now name the procedure or query instead of "it".